Working copies written through the atomic-file helpers must be handed over whole as one in-memory string. For very large content, such as big attachment data read from a mail store, that means holding the entire value in memory just to write it out. We need a way to write a working file piece by piece from a source that produces chunks. A source that fails partway, or a write that fails, must leave the old file untouched with no temporary left behind. Reading a large file back should also stop copying the data repeatedly as its buffer grows.

Today `WriteAndRename` takes the whole content as a `const std::string&`. It creates a temporary beside the target with `mkostemp`, calls `WriteAll`, applies `fchmod`, optionally runs `fsync`, closes the descriptor and renames the temporary over the target. The three public writers differ only in their `Sync` level. That rename sequence is exactly what a chunked writer needs too, but the string parameter forces every caller to build the full content first. `ReadWholeFile` reads in 64 KiB pieces into a string that grows on its own, so a large file is copied several times as the string reallocates.

I want to keep the temp, rename and cleanup logic in one place, not copy it into a second function. So I change `WriteAndRename` to take a callback that writes to the descriptor and returns an error code. The existing writers pass a lambda that calls `WriteAll` on their string, and their behaviour stays the same. `WriteAll` takes a `std::string_view`, so it works for whole strings and for chunks alike. The new `WriteWorkingFileFrom` wraps `fill`. It gives `fill` a sink that writes each chunk and returns false once a write has failed. It also ignores further chunks after an error, in case a source keeps calling. If the writes succeed but `fill` returns false, meaning its own source failed, I report `std::errc::io_error`. If a write failed, the write's own error wins. From there the failure goes back through `WriteAndRename`, which probably already removes the temporary on error. I need to confirm that in its tail, since the half-written case depends on it. This writer uses `Sync::kNone`, matching `WriteWorkingFile`.

In `ReadWholeFile` I `fstat` the open descriptor and reserve `st_size` only for regular files. Pipes and special files report sizes that mean nothing. A failed `fstat` just falls back to growing as before. The read loop still decides how many bytes are actually read, so a file that changes between `fstat` and reading stays correct. The header needs `<functional>` and `<string_view>` plus a `ChunkSink` alias, and the comment should describe the contract: no file is made on failure, and the error is EIO or the write's error.

The test should write content that spans more than one 64 KiB read, then read it back and compare it with the joined pieces. Next, a second fill feeds a piece and then reports its source failed. The test checks for `io_error`, checks that the old content is byte-for-byte unchanged, and checks that the directory holds only the target file with no stray `.tmp` name.